Several startup-tool tests are table-driven: a local struct of cases, a braced array of them, then a loop over it. Each row is a run of positional values whose meaning sits in a struct declared many lines above, which makes the rows hard to read and review. Worse, a fatal assertion in any one case stops the whole test, so the remaining cases never run. When the saved-card slot order is wrong, the failure shows only one joined string. I want each case to read as a single self-describing call, each case to run even if an earlier one fails, and a clearer slot-order failure.

Four tests share one shape: a local `Case` struct (or an anonymous one), a const array of cases, and a `for` loop with `SCOPED_TRACE(c.what)`. These are ACardWhoseDriverDoesNotAnswerKeepsItsEntryAndIsNeverProgrammed, AnUnreadableMachineLeavesTheDomainAlone, SavedClocksNoPaneCouldHaveSetAreNotApplied and FailuresNeverBecomeSavedSettings. Inside each loop every value is read as `c.something`. The rows use aggregate initialisation, so `{"…", true, driverFaults(...), "ReadATIPLL", {}}` only makes sense next to the struct definition. The field comments ("else the NVIDIA card", "both stock keys", "else the settings keep their bytes") are the only thing explaining the booleans.

My plan is to turn each loop body into a local lambda, `check`, whose parameters take the place of the struct fields. Each case then becomes one `check(...)` call. The field comments move into a short comment above the lambda. I prefer this over keeping the table with named-field designated initialisers, because a lambda gives me a real function scope. That matters for the ASSERTs: `ASSERT_EQ(runStartup(), 0)` and `ASSERT_EQ(cards.size(), ...)` currently return from the whole TEST body, which silently skips every later case. Inside a lambda they return only from that call, so the next `check` still runs. For the same reason, the `continue` in FailuresNeverBecomeSavedSettings becomes `return`. The `SCOPED_TRACE(what)` stays at the top of the lambda, so it still labels every failure inside one case.

For the first test I change the faults parameter from a ready-made `cf::Dictionary` to the options type `DriverFaults`. Then each call site can write `{.busyMilliseconds = 1000}` or `{.refuseAfter = 1}` directly, and the lambda calls `driverFaults(faults)` where it is needed: on the ATI device, or wrapped in `std::optional` for the NVIDIA entry. The last test has to keep `std::optional<cf::Dictionary>`, because two cases pass `std::nullopt`. There I take it by value and move it into `device.faults`.

Captures need care. The lambdas can be capture-less, since they use only file-level helpers and constants, which I should double-check are not locals. `nan` in the clocks test is used only at the call sites. `recordFile` in the last test is captured by the `[&]` prepare callbacks written at the call site, not by `check` itself, so that still works. The prepare parameter becomes `const std::function<...>&`. The `{}` passed for "no prepare" yields an empty function, so the `if (prepare)` guard stays correct. Passing temporaries such as `{{ReadATIPLL, 0, {}, false}}` to a `const std::vector<Command>&` parameter is fine too.

I also replace the slot-order check. It currently compares `slotOf(a) + " " + slotOf(b) + " " + slotOf(c)` against "SLOT-3 SLOT-2 SLOT-1". I'd rather compare a `std::vector<std::string>` of the three slots against the expected vector. GoogleTest then prints the elements separately, and no slot name containing a space can hide a mismatch. The extra parentheses around the braced vectors are needed so the macro does not split the arguments on their commas.

Every case, its expected values and its label stay exactly as they are. The tests should pin down the same behaviour as before. For a faulty driver: the exact commands sent, the "not used: … failed" log line, the kept entry byte for byte, and the other card rewritten with six keys and the expected VPU clock. For an unreadable machine: the domain bytes untouched. For the clock bounds: applied or ignored at each boundary. For failures: settings rewritten only after a partial restore. The only difference in behaviour is the wanted one: one failing case no longer hides the rest.